The DHNS recovery path rewrites UCI package "network" and then reloads networking. Examples are setting lan's ipaddr and creating the planb interface. It does this without taking the process-wide "network" package lock that every other writer of that package holds. A concurrent writer can therefore interleave its staged changes or commits with recovery's batch, and either side's edits may be lost or half-applied. Recovery's network commits and the reload that follows them should run under the same package lock the rest of the router uses. Tests should prove the lock is held for exactly that span.

Today Recovery sends each "network" change through RecoverySystem::uci_batch_run. It passes the uci lines plus a follow-up of "/etc/init.d/network reload", and nothing serializes that against other code editing the package. Other writers of "network" take a per-package lock from a ports::UciWriter. Recovery is the odd one out, so its batch and reload can overlap someone else's staged session. That is the race to close.

I'll give RecoverySystem a std::shared_ptr<ports::UciWriter> uci that hands out the "network" lock. SystemRecovery should probably wire in the process-wide writer, and that wiring still needs a check. I'd rather reuse the existing lock owner than add a new mutex inside Recovery, because a private mutex would only order recovery against itself. In Recovery I'll add a CommitNetwork(batch) helper that takes the lock, runs the batch ending in "commit network" with its reload, and releases the lock. Both call sites go through it: the lan ipaddr rewrite in the DHCP part and the planb creation. Then no path commits "network" unlocked. The reload sits inside the lock because it reads the committed state, so another writer must not change it mid-reload. The separate reload_network hook re-reads the tree and is not a uci commit. Whether it also belongs under the lock needs a look.

The lock has to be released on every exit, including when uci_batch_run returns an error, so it should be scoped rather than paired by hand. Calls that do not touch "network", like ifup/ifdown or reading dhcp.lan.ignore, stay outside the lock. Holding it across sleeps or udhcpc waits would block other writers for no reason.

In the test fixture I'll inject a fakes::FakeUciWriter that records "lock network" / "unlock network" events. The fake uci_batch_run checks whether the last recorded event is "lock network" and, if so, tags its trace line " (locked)". The existing expectations for the lan-address conflict and the foreign-lease planb scenarios then require the locked suffix. They also require the writer's events to be exactly one lock followed by one unlock. That proves the batch ran inside the lock, was taken once, and was released.